The calculation interface reaches straight into the equilibrium engine's internals. It fills dozens of result fields to clear stale stock-tank and bulk values. It sets the Newton solver's progress hook directly. After a solve it reads the engine's last failure code and its flash and stock-tank result members. Every change to the engine's layout therefore breaks the interface. The engine should instead offer a narrow way to pose and solve a problem, to flash and to run the stock-tank separation, with each outcome returned as a value. Callers should see the same flash, saturation, GOR and API results as today.

Today `CalculationInterface` treats `Oil` as a bag of fields. Two free functions in the anonymous namespace, `clearStockTankResults` and `clearBulkResults`, list every stock-tank and bulk member and set each one to `kNaN`. `calculateSaturation` calls `solveFromIdealMixture` and gets back a bool. `runFlash` calls `calculateFlash` and then compares `oil->failure_code` with `equilibrium_failure::none`. `recuperateFlashedFluid` reads `flash_liquid_composition` and `flash_vapour_composition` off the engine. `runStockTank` assigns a lambda to `oil->newton.progress`, calls `calculateGOR(0)` and resets the hook. `calculateGOR` then copies `gor`, `api` and the feed C7+ fields out of `oil`.

The trouble is that the interface's correctness depends on engine details it should not know about. It relies on the exact set of result members, on the solver object's name and its `progress` field, and on the fact that `failure_code` and the flash vectors still describe the last call and no earlier one. I want the engine to own those details and hand back results.

The engine now offers a few things to call instead. `solve` takes the problem type, its two fixed quantities and a start mode, and returns the failure directly. Saturation uses the ideal-mixture start, which keeps today's behaviour. `flash` returns a result carrying the failure and both phase compositions. `stockTank` returns a value holding GOR, API and the feed C7+ properties. `setSolveProgress` replaces poking the Newton object. The clearing routines move onto `Oil`, where the member list belongs. I considered keeping the free functions and only wrapping `failure_code` in an accessor, but that would leave the interface coupled to every result field.

The flash compositions need care. `recuperateFlashedFluid` is a separate step from the flash itself. So `runFlash` copies the liquid and vapour compositions into interface members, but only when the result has two phases. The existing size check against `component_count` still guards against an empty or mismatched vector. In `calculateFlash` a one-phase or failed result returns early, mapping `one_phase` to `FlashOutcome::onePhase` as before. For the stock tank, I store the returned value in a member and return a reference to it. `calculateGOR` reads from that value and reports success when its failure is `none`. The progress wrapper keeps latching `stockTankWasStopped` once the user callback says stop, and the hook is still cleared afterwards. The clear is still done before the run, so a calculation that computes nothing leaves not-a-number values.

Other code has to follow. The interface's header needs the new return types of `runFlash` and `runStockTank`. It also needs members for the flashed compositions and the stored stock-tank result, probably an optional. `printBulkProperties` has to go through a failure-code accessor instead of the raw field. `printSTProperties` should read the stock-tank figures from the stored result, while names and component count still come from `oil`. Any other users of `newton.progress`, `calculateGOR` or the flash composition members still need a look.

Tests should pin down the following:
- Saturation pressure in bar still matches for both the bubble and the dew branch, and `kSaturationFailure` comes back when the solve fails.
- A one-phase flash gives `onePhase` and leaves the fluid records untouched.
- A two-phase flash fills the liquid and vapour records with the same mole fractions as before.
- GOR, API and the C7+ feed values are unchanged.
- A progress callback that returns false stops the run and sets the stopped flag.
- After a stock-tank calculation that fails, no stale numbers remain from an earlier one.